Each viewer's sender currently cuts every audio and video access unit into RTP packets on its own. With several viewers on one share, the same unit is split again and again, and every unit also builds a fresh list of packets. The payload split is the same for every viewer. Only the RTP headers (per-viewer sequence and timestamp state) differ. The split should happen once per unit and be shared by all viewers, with each viewer adding only its own headers. Per-viewer byte and packet counts, the first-frame log and the refused-track warning must behave as they do now.

Today `SendQueuedAudio` and `SendVideo` each declare a local `std::vector<media::Bytes>` and call the packetizer's `Packetize` with the unit's data and its RTP timestamp. They then loop over the resulting packets. Each packet the link accepts adds to `bytes_` and to the track's `TrackCount`. The video path also counts sent packets for the first-frame log and for the refused warning. So all of the cutting happens inside each viewer's sender thread, and the vector is rebuilt for every unit.

The units will now carry a shared RTP part: `unit->rtp` and `frame.rtp`, probably filled once where the unit is produced. The packetizer can turn that and the data into `media::RtpPayloads` through `Payloads`, and, as an `RtpStamper`, write one viewer's header plus payload with `AppendPacket`. Audio and video would then run the same loop, differing only in the stamper, the link method and the counter. I write one `SendUnit` that takes the link call as a pointer to a `transport::PeerLink` member. Two copies of the loop, or a template over a lambda, would also work, but the member pointer keeps a single definition that is easy to read. It returns the sent count, which the video path needs. The per-unit vector becomes one member, `packet_`. It is cleared before each packet so its storage is reused, and only the sender thread touches it. The header needs a forward declaration of `TrackCount` above `SendUnit`, plus a comment update.

Edge cases stay as they are. If the payload list is empty or the link refuses every packet, `sent` is zero, `refused_` goes up and the warning check runs, just as before. Audio units with `pts < base` are still skipped. Timestamps are still worked out from `pts - base` with the same helpers. `access_units_` and `frames_` still count once per unit.

A test should check that two viewers get identical payload bytes but their own headers. It should check that `bytes_` and the track counts add up only the packets the link accepted, and that a link refusing everything gives a sent count of zero and a higher refused count.